The percent-encoding that turns a catalogue file path into an SQLite URI is written out twice: once for arbitrary catalogue files and once inside the catalogue place's own URI method. The two copies can drift apart. One shared encoding should serve both.

Today this file defines CatalogueFileUri, which takes a path and a query such as "mode=ro&immutable=1". It keeps letters, digits, '/', '-', '_', '.' and '~' as they are, percent-encodes every other byte with uppercase hex, and then appends '?' and the query. TCataloguePlace::Uri runs the same loop over ShortPath(name). If someone fixes or widens the allowed characters in one copy and not the other, read-only opens and place opens will encode the same name differently.

I'll keep one copy and put it next to TCataloguePlace. Uri then becomes a thin call: CatalogueFileUri(ShortPath(name), query). The declaration moves from this file's header to the place header, right after kCompanionSuffixes. I still need to check that every caller of CatalogueFileUri includes the place header, or sees it through another include. A test should pin the output for a path containing '?', '#', '%', a space and a non-UTF-8 byte. It should also check that Uri and CatalogueFileUri give identical strings for the same path.